The header comment on arithmetic requires "IEEE double (SSE2; no x87 extended precision)". That ties a portability rule to one instruction set. The comment should state the real requirement: every partial result is rounded to double as it is formed and never carried wider. Printed digits depend on that last bit.

Right now the file's opening comment says partial results are carried in IEEE double and names SSE2 as the means. That is an implementation detail of one x86 build, not the guarantee callers depend on. What matters is that every intermediate is rounded to double when it is formed and is never kept in a wider register format such as x87 extended precision. Only then do results match bit for bit and print the same digits. A reader on another architecture could take SSE2 as a requirement, or think it does not apply to them. So I will restate the rule as rounding at formation, keep the x87 exclusion as the example of what is forbidden, and leave the parts about evaluation order, left-to-right parentheses and no fused multiply-adds unchanged.

This is comment-only. No behaviour changes and nothing new needs testing. The build flags that enforce the rule probably deserve a look so they match the new wording. Other files are getting similar comment cleanups that replace identifier-like names with plain prose, and this wording fits that direction.